Two statements in the SSE2 inner loop of AlphaCopyWeightedRow run past the column limit that the rest of the file keeps to. This makes side-by-side review harder and likely trips the formatter check. They should be wrapped so they fit, with no change in behaviour.

In AlphaCopyWeightedRow, each unpacked half of the destination and source is handled in turn. The code computes k as ((sA + 1) * iw) >> 8 from SpreadAlpha, moves the colour lanes toward the source by 256 - k through MoveToward, adds k to the alpha lane, and merges the two under alphaLanes. The arithmetic is fine. Only the declaration of k and the assignment to half[h] are too long, since each nests several intrinsics on one line.

I'll break each one after the equals sign and put the expression on an indented continuation line, which is how a clang-format style at this width would wrap them. Splitting the nesting into extra named temporaries would also fit the width, but it adds names without adding clarity. The intrinsic calls, operands and their order stay exactly the same, so the packed output and the existing tests shouldn't change, and no new test is needed. Other over-long lines in the file probably deserve a look too.